Several test files under the tests directory are out of line with the project's formatting style. In each one the header of the code under test sits alphabetically among the other includes instead of coming first. Some long calls and brace initialisers are wrapped by hand in ways the formatter would not produce, and trailing comments in one constant block do not line up. The job is to bring these files to the same formatter-clean state as the rest of the code, changing no test and no behaviour, so that a format check passes and later changes show only real edits.

In the dismantle-request test file, `game/dismantle_request.h` sits in the middle of the include block, after `db/pieces.h`. The sibling test files have the same problem: `game/repair_request.h`, `game/piece_checks.h`, `game/machine_save.h`, `game/ground_item_rules.h` and `production/machine_tick.h` each sit after support headers. The style the formatter enforces, probably through an include-category rule that treats the main header of the unit specially, puts the header of the unit under test first. Then a test file shows at a glance which unit it covers, and it checks that this header compiles without help from the others. So I move that one include to the top of each block and leave the rest of the order alone.

The remaining differences are line wrapping. In `RefusalsInTheirOrder` the case table mixes styles. Some entries are broken across lines even though they fit on one, and others break after a few fields and pack lambdas like `[&] { ... = ItemStack{stone, 1, 0, 50}; }` onto one line. The formatter's rule for brace lists is simple: if an entry fits on one line it stays there, and if it does not, every field gets its own line and any lambda body opens onto its own line. After reformatting, "a floor carrying a chest" fits and becomes a single line, while "something rests on the wall", "a chest holding a stack" and the three kiln cases put one field per line. The `ElementsAre` call in `HalfWornRefundAtThePiecesQuality` breaks after the first argument and keeps the matcher list on one line. None of this changes values, strings, or the order of cases or arguments.

I could reformat only the dismantle test and leave the others for later, or hand-edit each wrap. Both would leave the tree half in style, and a format check would keep flagging these files. Running the formatter over all the affected test files at once is cheaper and gives a consistent result. I also accept the alignment it produces in `machine_tick`: the trailing comments on `BRICKS`, `SHOVELS` and `PICKS` line up with `ELSEWHERE`, and the `items()` initialiser is re-aligned. These are whitespace changes only.

There are edge cases to watch. Moving the main header to the top could expose a missing include inside that header that the earlier includes used to hide. If `dismantle_request.h` or any of the others fails to build on its own, the fix belongs in that header, not in putting the old order back. Some lambdas inside the case structs capture by reference, and reflowing them must not change the captures. The Portuguese message strings with accented characters must stay byte for byte the same, so I check the encoding of the saved files.

No new test is needed, because nothing in behaviour moves. What pins the change down is that the whole test suite still builds and passes with the same cases. I also run the formatter in check mode over these files and expect it to report nothing, so a later reformat produces no diff here.